Hovering over an atom in the molecule drawing shows nothing. To find out which atom it is, or where it sits in the file, the user has to select it or look it up elsewhere. Hovering should instead show a tooltip with the atom's label, its number, and its x, y and z coordinates from the file, to three decimals. Hovering over empty space or a bond should show no tooltip.

The drawing widget can already say what sits under a point: `NodeAt` returns the atom or bond at a widget position, with atoms winning over bonds. It does nothing on hover. I'll put the tooltip text in a public const function that takes a position and returns a `QString`. It casts the node to `Atom` and returns an empty string when there is no atom, so bonds and empty space give nothing. That lets a test check the text directly without faking a hover. The text is the label, ", atom " and the number from the existing `NumberText`, then the coordinates with 'f' and 3 digits. I wrap it in `tr` so it can be translated.

To show it, I override `event`. Every event that is not `QEvent::ToolTip` goes on to `QWidget::event`. For a tooltip event, I call `QToolTip::hideText` when the text is empty, so an old tip doesn't linger, and otherwise show it at the global position. Either way I return true. The header needs the declarations, and the source file needs the `QHelpEvent` and `QToolTip` includes. The test should pin down three things: the text starts with the label and ", atom ", it contains the x value formatted the same way, and a point in a corner gives an empty string.